When the cloud database cannot be reached because of the account the user configured, callers cannot tell from the error what is wrong. They only see a generic code. That is true whether the cause is a missing or unreadable setting, an unknown host or database, a refused login, or a user who is not permitted. Callers need a way to read the specific problem from a cloud error, so apps can tell users what to fix. They also need to be able to distinguish this from simply being offline.

The cloud error helpers today offer isCloudError, which checks the domain and the numeric code. They give callers no way to ask why an authentication or permission failure happened. The failure path now records a CloudAccountProblem number under kCloudAccountProblemKey in the error's userInfo, along with libpq's or the server's own words under kCloudErrorReasonKey. So I want a reader, cloudAccountProblem(), that turns that entry back into the enum. Callers then get a typed answer and do not have to dig into userInfo themselves.

The reader has to be defensive. It returns None for errors outside kCloudErrorDomain, for a missing or non-integer entry, and for any number of zero or less or beyond NotPermitted, the last value. That way, a malformed value never becomes an enum value that does not exist. Offline errors carry no entry, so they read as None. A test should go through each kind of bad setting, check both the code and the problem, and confirm that an unreachable server gives None.